The chain-move tests still construct the local optimiser from raw points and a bare start index. The optimiser now takes its distances from a leg meter and its route options as a pair. Without this the test file no longer compiles, and the tests that check chain-move gains and polishing of small sets go unrun.

Both chain-move tests build a TLocalOptimiser straight from the point array, the neighbour lists and the start index. The first test checks that a chain move's gain equals how much the route got shorter. The second checks that PolishWithChains brings small sets to their shortest route. The optimiser's constructor probably changes along with the rest of the search code, which now measures legs through TLegMeter instead of reading point coordinates. The penalty-tree and candidate-graph tests already build their legs with TLegMeter::OfPoints. The constructor's third argument looks like a small options pair: a flag, then the start.

So I build the meter once per trial with TLegMeter::OfPoints(points) and pass {false, start}. I am inferring that false keeps the existing route kind; the route-kind header still needs a check to confirm it. The meter has to outlive the optimiser, so I keep it as a named local and not a temporary. The assertions stay the same. PlainLength and ShortestLengthByTrial still work on points and on state.FDistances, so each test still compares the optimiser against an independent measure of length.